Each time the spinning fan icon paints from a cached blade frame, it copies the whole cached image just so it can set a device pixel ratio on the copy. The frame should instead be drawn straight from the cached image, still one device pixel per image pixel, with no copy per paint.

Right now paintEvent takes frame.picture from FanBladeFrames::frame, copies it into a local QImage, and calls setDevicePixelRatio(ratio) on that copy. QImage is implicitly shared, so setting the ratio on the copy detaches it and duplicates the pixel data. That copy happens on every frame of a continuous animation, which is pointless work. The ratio only needs setting so that drawImage at a point scales the picture down into logical coordinates.

I can get the same placement without touching the image by using the target-rect/source-rect form of drawImage. The target rect is the same logical point (topLeft minus the rounded device translation, divided by ratio) with size picture.size() / ratio, and the source rect is the full picture.rect(). That maps the image device pixel for device pixel and keeps the cached image shared. It also avoids changing the cache to store ratio-tagged images, which would touch FanBladeFrames. The null-picture fallback and the framesFromPictures_ counter stay as they are. A test should check that the painted output matches the old result at a fractional ratio such as 1.5 and at 1.0, and that the cached image's data is not detached by painting, for example by comparing cacheKey or bits before and after.